Auto-sized labels in the info panes resize themselves from the left edge using plain font metrics. Right-aligned or centred labels therefore drift, and the 3D shadow or extrusion gets clipped. When a caption changes, a label should keep its aligned edge, show the whole caption and its effect, and never grow past its maximum width.

Right now TfxLabel::AdjustSize resizes to horizontalAdvance(text()) by metrics.height() of font(). This has three problems. It keeps the top-left corner whatever the alignment. It leaves out the effect offset. It measures with the widget font rather than DrawingFont(), and without antialiasing that font can be hinted to other widths. Also, setText on the label probably doesn't re-fit at all. So I want a pure geometry helper next to LabelStartPoint and EffectOffset. It takes the current box, an anchor (Left, Centre, Right), the caption size, the effect depth and orientation, and maxWidth, and returns the new rect.

The tricky part is centring. LabelStartPoint's halves round toward the even neighbour, so tw plus the absolute offset can still leave the caption a pixel off one side. I'll grow the width and height one pixel at a time until both sides fit. Then I clamp the width to maxWidth and keep both dimensions at least 1.

Tests should pin down the following. The anchored edge stays put, including when the label grows leftwards. A refit of the same caption leaves the box unchanged. The box is minimal for every orientation and depth. The maximum width is respected.